Several pieces of shared state still live as free globals outside the logger session: the clock text and times, the logger port name, the paced command index, and the data set (record lines, record count, listed line count, title, 1 G count). The dialogs and tests reach them directly. Give them a single owner, the session object on the main form, and keep their current initial values and behaviour.

Today the main form's handlers and the tests read and write, and the graph window reads, globals such as RecordLines, DataTitle, DataLineCount, ScaleDivisor, RecordCount, ClockShort and PacedCommandIndex. They sit beside LoggerSession, not inside it. That makes the session's state hard to see and hard to reset. It also couples the graph form to free names when it should go through an owner. I am moving them into LoggerSession as members with the same defaults: ScaleDivisor 10, PacedCommandIndex -1, the times at 0. The clock fields go next to Timer1, because the tick renews them. The data set goes in its own block with a comment that RecordLines is a fixed table of 72,020 lines that is never resized.

Every user has to go through Form1->Session. That covers the file-open and hand-over handlers, and the graph's Button1Click, Button4Click and FormPaint, which now needs the form1 header. The old global definitions and any places that size RecordLines probably still need a look, so the size stays 72,020. Tests should pin the initial values at startup: the size is 72020, ScaleDivisor is 10 and PacedCommandIndex is -1. They should also check that hand-over, download and file opening still set DataTitle, DataLineCount, ScaleDivisor and RecordCount through the session.